The read-only report windows, Sharing History and Survey Coverage, each fill in the same boilerplate over the generic page window. On Win32 that is empty start, link and command handlers, and on Qt an empty link handler, with the size set by hand. Adding another report means copying all of it again. Report windows should share one base that covers these no-link, no-command pages.

SharingHistoryWindow derives from PageWindow and privately overrides start to do nothing. It overrides onLink to return true, because the page holds no links, and onCommand to return false. The Qt CoverageWindow repeats the idea with an empty onLink. The Qt constructors also keep their own kWidth and kHeight and call resize, and open() pairs setPage with present(). Every report page repeats this, and a new one would have to know which return values mean "nothing happens". I will derive from a ReportWindow instead, on both platforms, and drop the overrides from the header.

ReportWindow probably has to supply those inert defaults. On Qt it seems to take the title and size in its constructor and offer showReport(). The Win32 SharingHistoryWindow source still needs a look so it calls the new base correctly. A test should check that the window still opens, shows the log newest first, and reopening brings it forward.